The map view only draws the map, optional lines and the cursor rectangle. The user cannot see what a tool would change before clicking. The current selection and the images that make up a multi-image brush in the palette are not shown either. Tools feel blind as a result. Both the map view and the palette should draw these over the map.

Today drawMapView clears to black, draws the visible cells through MapDrawing, adds the lines MapViewLines asks for, and finishes with the white cursor rectangle. It has no way to learn what a tool would paint, where the selection lies, or which cells the brush's images occupy in the palette. So I give it an optional extra argument describing the overlay. That argument is a small struct holding the tool's PreviewCells and marks, the brush images' rects, as spans, and the selection's CellRect by value. It defaults to a null pointer, so every existing caller keeps working unchanged. I use spans rather than owning vectors because the caller's pass already builds the vectors and only lends them for that one draw. That means this header now needs tool.h for PreviewCell and CellRect. The span include also turns up twice, which is harmless.

The drawing side is where the care goes. Preview images are drawn at half opacity and grouped per texture, so each texture is bound once. Cells with no image come out as translucent white squares. Cells outside the client area are skipped. Both the map view and the palette have to fill the overlay for each pass. A test should check that a null overlay draws exactly what the view drew before.